The runtime context hands out the platform event loop, but the runtime is moving to a shell object that exposes the loop, window system and web engine together. The context should expose that shell instead. The main-thread-only rule on it and on the windows map is enforced only by asserts, so release builds never check it. It should be checked in every build and end the process with a clear message.

Right now RuntimeContext keeps a pointer to a platform::EventLoop and gives it out through event_loop(). That accessor and windows() check is_main_thread() with assert, and the assert disappears once NDEBUG is set. A release build that calls either one from a worker thread just keeps running with unsynchronized state. The Runtime now owns a platform::Shell and reaches the loop, the window system and the web engine through it. The context should hold and return that shell, so code like choose_monitor can take the window system it needs rather than the whole loop.

I'll add one helper, require_main_thread(what). It calls fatal with a message built by fmt::format, naming the resource that was misused, so shell() and windows() share the check and the wording. I'm using fatal rather than throwing because these are plain bugs and nothing upstream should recover from them. The constructor, the header field and every event_loop() caller all need to switch over to the shell. A test should confirm that the shell and the windows map can be reached on the main thread, and, if the harness supports death tests, that calling either from another thread ends the process.